When a damaged database file is replaced, a change made to it while the replacement runs can fail to reach the new file. Today nothing says so, and listeners learn only which parts lost rows. They need to be told which parts lost such changes, so they can warn the user or redo the work.

The kDatabaseSetAside notification fires once for each damaged file that gets set aside. Its userInfo carries "path", "unreadable" (the parts that lost rows, such as "bookmarks" or "history"), and "fromPages". That covers rows lost from the damaged file, but not writes that land during the swap and then cannot be carried into the new database. Those losses happen silently. I'll add a "notKept" entry listing the parts where some change made during the replacement could not be carried over. I'm keeping it separate from "unreadable" because the cause and the fix differ: unreadable rows are gone from the old file, while notKept changes were probably in flight and could be redone. I'm leaving the closing note about short lists unchanged.

This comment only documents the key. The code that posts the notification, and the path that records failed carries during the swap, still need a look to fill the key in. That code should probably report an empty array when everything was kept, matching how "unreadable" behaves. A test should make a write during the replacement fail to carry over and check that its part appears in "notKept" and not in "unreadable". It should also check that a clean replacement reports "notKept" empty.